The recommended unit rules leave caps detached, so anyone who starts from the recommended defaults has to turn cap attachment on by hand. The recommended set should attach caps out of the box. The settings dialog should still let users turn it off, which also disables the cap cover field.

In the unit settings test, the window starts with `m_unit_options` equal to `unit_options::recommended()`. The dialog check then expects `spinBox_cap_cover` to be disabled at first, ticks `checkBox_attach_caps`, and expects the spin box to become enabled. That initial expectation follows from the recommended values leaving caps detached. I want to change the recommended defaults so caps are attached. That change probably lives where `unit_options::recommended()` builds its values, and I still need to look at it. Once it is made, the test's opening assertion no longer holds.

I'd rather keep exercising the enable and disable toggle than just flip one expectation. So the test should first assert that the cover spin box is enabled, with a message saying that the recommended values attach caps. Then it unticks the box and expects the spin box to be disabled, and ticks it again and expects it to be enabled. This pins down both the new default and the link between the checkbox and the spin box in both directions. The rest of the test, with OK saving the rules and Cancel keeping them, stays as it is.